Some bar menus change while the program runs, such as the sharing sub-menus. Today their later items cannot be swapped out once the bar menu is built. The first few fixed items should stay, and the rest should be replaceable with new entries that behave like ordinary bar items, so the menus stay current.

Right now MainWindow can look up a bar menu by title through BarMenu, and it can add entries with AddEntries. Nothing lets me drop items once they exist. The items are also recorded in menuActions_, so deleting QActions directly would leave dangling entries in that map. I'll add a method that takes a title, a count of leading entries to keep, and the new entries. For each action past keep, clamped to zero, it gathers the action plus every action of any sub-menu via CollectActions. It erases those from menuActions_ with erase_if, removes the action from the menu, and deletes it. When the action owns a sub-menu I delete the sub-menu itself, probably taking its menu action with it. Then AddEntries with true appends the new items as bar items.

A missing menu returns early. A keep larger than the action count does nothing, and the new entries are simply appended. Tests should check that the first keep items survive, that nested sub-menu actions disappear from menuActions_, and that the new items dispatch like bar items. Callers that rebuild the sharing menus still need wiring.